The rule that says whether a board can still be slid back into order exists only inside the stress tests' game checks, tangled up with the counter checks. The new play tests need the same judgement for boards that come out of a scramble, and so does anyone else checking a board. The rule should be available wherever the test support's solver is, and the stress checks should rely on it rather than keep their own copy.

Today the stress helper gameFault does everything in one go. It maps each cell's position to a reading-order index, or -1 when the cell is off the grid. It checks that this is a permutation of the home cells, then adds the empty box's distance from the bottom-right corner, 2n-2 minus col minus row, to the count of inversions, and an odd total means the board cannot be solved. That reasoning is sound: each slide is one transposition plus one step of the empty box. I'll lift it into the solver file as a free function taking just a Board and returning a bool, since nothing in it involves counters.

A board with a cell off the grid, or two cells on one spot, fails the permutation test and counts as unsolvable, which is what callers want. I size the list of expected places from the positions themselves, and I loop with size_t so the indices match the vector.

While I'm in this file I'll tidy solve3x3. It will seed the visited map in its initialiser and recognise the goal by comparing its key with the key of a fresh Board(3). That ties the stop condition to the same keys the search stores, instead of leaning on isSolved. It will also build the path by inserting at the front, so the reverse afterwards goes away; on a 3x3 path that cost doesn't matter.

The stress helper's windowFault then calls the shared check and reports the board as text, so it has to include the board-text and solver support headers. Its own algorithm and numeric includes can go. Tests should show that a board with one swapped pair, such as "2 1 3 / 4 5 6 / 7 8 .", is rejected. They should also show that every scramble, run one after another on the same board, stays solvable.